The font atlas tests are heavier than they need to be. Three separate tests each load the same system font from disk, only to check different facets of one atlas: the row layout, the blank glyph and the ascent. A few of their assertions add little beyond what neighbouring checks already pin down. A failure test also builds a truncated copy of the real system font, which ties it to that file's layout. I want a leaner suite that still covers the row layout, the blank glyph, the ascent and the rejection of unreadable fonts, without loading the font again for each property.

Right now the FontAtlasTest fixture has three tests that each call LoadFontAtlasFile with kDefaultDpi and kSystemFont. The first walks all kGlyphCount glyphs and checks that each offsetX equals the running sum of widths, that the total equals mWidth, and that mHeight equals the tallest glyph. The second checks that the blank glyph has zero width, shares its offsetX with '!', and advances. The third takes the highest glyph top and compares it with mAscent, then checks descenders. All three describe one loaded atlas, so paying for three loads is wasteful, and the separate test names carry little that a comment could not.

I'll merge them into one test that loads once. The layout loop already visits every glyph, so it can also track the highest top while it goes. That replaces the second loop in the ascent test. A short comment above the test states the three properties so the intent survives the merge. I'm choosing one combined test over a shared suite-level atlas because the fixture's SetUp only checks RequireGL. A static atlas would need its own setup and teardown just for a handful of checks that read naturally in order.

While merging I'll drop assertions that add little. mWidth > 0 follows in practice from the layout and metric checks around it. The check that 'g' has a top smaller than its height is the reason mHeight > mAscent holds, and that stronger, row-level statement stays. I'll fold its explanation into the comment on the ascent check. blank.advanceY == 0 also goes. For a horizontal row the interesting fact is that the blank advances along x, and advanceX > 0 stays. The rest stays exactly as it is: the whole-pixel-bearing argument for int(mAscent) equalling the highest top, the blank's zero width, and its offsetX matching '!'.

On the failure side, FontCutShortIsNotAFace opens kSystemFont, keeps its first 64 bytes and expects the same "Couldn't load font" message as a corrupt file. Its premise, that the header still parses but the tables point past the buffer, depends on how that particular font file is laid out, which I'd rather not rely on. CorruptFileIsNotAFace already pins the exact error line, "[E]  [FontAtlas] Couldn't load font: " followed by the path, for a file that is not a face. So I'll remove the truncated case and keep the corrupt one unchanged.

The merged test must still fail loudly if loading fails, so the ASSERT_EQ on the load result stays first. Inside the loop each glyph's offset keeps its "glyph k" message, so a gap still names the glyph where it appears. Afterwards the test should pin down the following: the total width equals mWidth, the last glyph ends at mWidth, mHeight equals the tallest bitmap, the blank takes no room but advances, mAscent equals the highest top, and mHeight exceeds mAscent. The same consolidation probably suits other GL tests that rebuild identical state, such as the dynamic text ones, which I'll look over next.